The end-to-end send tests find every widget on the composer window by its object name string ("txtSrvSTMP", "cmdInvia", "cboPriorita" and so on) through findChild. A mistyped or renamed name still compiles and only shows up at run time, as a null pointer inside a test. The window's own code reaches its controls the same way. I want the tests to reach the server, sender, recipient, copy, attachment, subject, priority, body, authentication, send and close controls through typed members the compiler checks. Each test should still type, send and check exactly what it does today.

Today these tests go through three small static helpers. field() calls findChild<QLineEdit *> with a Latin-1 name. text() reads that box's text. type() focuses the box and feeds it characters. The combo box, the plain-text body, the check box and the two buttons are fetched inline with findChild<QComboBox *>, findChild<QPlainTextEdit *> and so on, each time by string. Nothing ties those strings to the layout code that creates the widgets. A wrong name gives a null pointer, and the test crashes at that point rather than failing to compile.

The cause is that the layout builder hands nothing back. Form1 itself calls findChild after building to recover m_priority, m_body, m_authenticate and m_place. The better fix is to have the layout return a struct of typed pointers and let Form1 keep it and expose it through controls(). Other code then never repeats a name. I could instead keep the strings and gather them as constants in one header. That would stop typos, but it would still cast through findChild and could still return null for the wrong type. Member pointers rule out both problems. Form1's table of line fields can hold pointers to Controls members in place of names. The object names probably need to stay on the widgets, since the unit-test fixture keeps a named() lookup for what a screen reader sees.

In this file, every `type(form, "txt…", …)` becomes a call that passes the QLineEdit from form.controls() directly. type() then takes a QLineEdit pointer and no longer looks anything up. The focusing and the per-character input stay as they are, because non-ASCII text such as "Bellè" and "lunedì" must still arrive the way an input method would deliver it. The restart checks read again.controls().server->text() and the similar fields directly. field() and text() go away. priority, body, authenticate, send and close are used through their typed members. `again` is a const Form1 reference, so controls() has to be callable on a const form and return something these calls can read through. Mutable pointers inside a const struct do that.

The authenticated test currently builds a KorvaneSTMP with make_unique, sets the CA file on it and moves it into RealWindow. I want RealWindow to take a callback that configures the component it creates. The test then passes a lambda capturing certs that calls setCaFile. RealWindow's constructor has to change to match, and any other callers of the unique_ptr form need a look.

Other places need the same treatment. The fault end-to-end test has its own field lambda and a findChild for cmdInvia. The helper that drops root and sends before closing has a setText helper and a findChild for the button inside a QTimer::singleShot. The Form1 unit fixture has control<T>() and box(). Form1's constructor should take the struct from ComposerLayout::build, wire send and close from it, drive idle and progress through its component member, and focus server at start-up. The priority-entries header apparently becomes a priorities header as well, which I need to follow through.

The tests themselves should not change in what they check. The first one types padded values, sends, and expects two message boxes within 20000 ms, the last one captioned "Invio: EMail inviata correttamente.". It then checks that a restarted window brings back the trimmed server, the sender, the attachment, priority index 0 and the body "  Ciao Anna,\necco il verbale.". The authenticated test must still see the prompts answered and TLS used against localhost. If they pass unchanged through typed access, the swap is proven.